Several sample tests work out where to click a widget by copying the same expression: take half its width and height and map that point to the screen. The copies drift; one uses string property names. Tests should share one helper for this.

Today the save-notice test clicks the "leave" button by taking leave->LocalToScreen of half of ReadFloat("xsize") and half of ReadFloat("ysize"). Other tests do the same sum for the lantern and for any other widget they click. The only differences are the string keys here against kPropXSize and kPropYSize elsewhere, and how each line wraps. If the notion of "where a player clicks" ever changes, for example to take insets into account, every copy would have to be found and changed.

I will put one inline MiddleOnScreen(const GuiWidget&) in the shared sampletest header, beside Find, built on the kProp constants. Then this test, the fixture's ClickOn, the skip-lantern loop, the mini-game lantern test and ClickTheLanternUntilTaken all call it. Making it a free function, not a fixture method, lets the helper header and plain tests use it. The outcome must stay the same: the same centre point, and ClickAndSettle still brings up the menu afterward. The existing assertion that the menu comes up already pins this, so no new test is needed. It is worth checking that "xsize" and "ysize" match the kProp constants.